The source tree's formatting is inconsistent. Some statements run past the line limit, some wrap in odd places, and some switch cases are packed onto one line. We want the whole tree to follow one formatter style so that later diffs stay small and reviews can focus on what actually changed.

In TShareStream::Seek, each switch case is currently written as a single line that holds the label, the assignment and the break. The default case is written the same way. The formatter style the rest of the tree is moving to puts each case body on its own lines. So I'm expanding the four cases, keeping exactly the same statements: origin 0 sets FPosition to offset, origin 1 wraps FPosition plus offset, origin 2 wraps FSize plus offset, and default does nothing. The wrap lambda and its comment about wrapping 32-bit arithmetic stay as they are.

Other files get the same treatment. Long calls are rewrapped, short signatures are joined onto one line, and includes are sorted. None of this should change behaviour. I'm not adding new tests. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.